The table of rename cases for tracking a file whose directory moves is missing some backslash cases. There is no case where a directory is named with the backslash form of another directory's path, gets moved away and is replaced by a decoy holding a clean file of the same name. There is also none for renames to a name with a trailing backslash, or to a ".\" prefix. These cases should be pinned so tracking follows the real file.

kRows holds rows made of a description, a When value (kBeforeListing or kAfterQueueing), the directories to create, the file's starting path, a list of Steps (kRename, kMakeDirectory, kWriteClean), and the path where the file should end up. Some rows also carry a final list of paths, which probably names files that must not be taken for the tracked one. The p1–p3 rows cover "pN/sub" living next to "pN\sub" and being renamed. None of them puts something new at the vacated backslash name. I am adding p4 for that. It starts with "p4/sub" and "p4\sub", queues "p4/sub/evil.com", then renames "p4\sub" to "p4z", makes a fresh "p4\sub", writes a clean "p4\sub/evil.com" into it, and finally renames "p4" to "p4y". The expected answer is "p4y/sub/evil.com", and the decoy path goes in the extra list. A tracker that splits on every backslash would read the decoy and the real file as the same path, so this row shows whether it keeps them apart after the earlier rename.

The q rows cover renames that read as a move into the directory itself or onto its parent when backslashes are treated as separators. Two shapes are missing. One is a trailing backslash: "q5" becomes "q5\", which would leave an empty component. The other is a leading ".\": "q6" becomes ".\q6", which reads as the same directory. I add q5 before listing and q6 after queueing so both timings get exercised. Each expects the literal new name with "/evil.com" appended. These rows only extend the table. If the tracking code fails any of them, that code will need its own fix.